The codec test suite tests two things that have nothing to do with encoding or decoding data: the About dialog and the Transmit Data Help dialog. Because of that, a version bump or a small wording change in the help text makes the codec tests fail, and anyone looking for the dialog checks has to look in the codec suite. I want the codec suite to cover only conversion, hex parsing and display forms. The About and help-box checks should still run, with the same coverage, but in a test that is about the window's dialogs.

Right now tst_Codec has its data-conversion tests (displayForms, displayFormsOfLargeInput, the hex format-error checks) and also two slots, aboutBox and txHelpBox. aboutBox triggers actionAbout and checks four things: the title is "About Halvecroft", the text starts with "<h2>Halvecroft V1.4.10</h2>", there is more text after that header, and the only button is OK. txHelpBox triggers actionTX_Help and checks the Information icon, the title "Transmit Data Help", and the exact txHelpText string, which is 301 characters long. It then pulls the example out with a QRegularExpression and feeds it through MainWindowProbe::checkHex, to confirm the bytes the help says will be sent are the bytes actually sent. Finally it checks that ModalCatcher still holds exactly one box.

The trouble is where these tests live. They test menu actions and dialog content, not the codec. A hard-coded version number inside a codec suite means every release breaks a test whose name says nothing about releases. The txHelpBox example check does touch checkHex, so it is a borderline case. Its subject is still whether the help text is accurate, so it belongs with the dialog tests and not here.

I'll take both slots, their declarations and the txHelpText constant out of this file. I won't delete them. They move, probably unchanged, into a separate test for the window's dialogs, set up with the same MainWindow fixture, ModalCatcher and MainWindowProbe. That new test also has to be registered with the build so it actually runs. Once these tests are gone the QRegularExpression include has no users here. QFile looks unused too, but I'll confirm that before dropping it. The formatError constants and isFormatErrorBox stay, because the hex-error tests still need them.

I also need to check whether MainWindowProbe and ModalCatcher are still used by the remaining codec tests. isFormatErrorBox takes a BoxRecord, so ModalCatcher almost certainly is. I'll leave the support header include alone.

In its new place the relocated test should pin exactly what it pins today: the About title, the version header prefix, the single OK button, the help icon, the title, the verbatim text and its length, that the example decodes as valid and equals the stated hex bytes, and that parsing the example does not raise a second modal box. With the tests moved, the codec suite should still pass on its own, and a change to the version string should only affect the dialog test.